Long recordings at high sample rates overflow 32-bit frame counts. Today such files are refused at open, and the player's position readout clips at the 32-bit limit. Frame counts, durations and playback position should be carried in 64 bits end to end, so hours-long audio can be opened, cut and previewed correctly.

In the player, tick() reads PlayedFrames() as a long long and then passes it through toInt, which clamps it to 0..INT_MAX before emitting OnTimer. Past roughly two billion frames, which is hours of playback at high rates, the current position and levelRight stick at INT_MAX, and the preview shows a frozen position. The reader side has the same 32-bit limit: Open throws for files that are too long, and Seek, SampleCount and DurationMs all return int.

I'm widening the OnTimer signal to qint64 for the first and third arguments and updating the connect lambda in the main form to match. Adding a second 64-bit signal would leave callers to pick between two. levelLeft stays int because it is a peak value. In tick() I keep the lower bound by clamping played to at least 0, and I drop toInt and <climits>. The preview's AudioPlayer21Timer probably needs a qint64 signature too, which I still need to check. A test should run the frame count past INT_MAX and confirm OnTimer reports it exactly and never goes negative.